The quotation window's three paged prints, by area, by work type and by work type per area, have no coverage of how they fail. Other print entries are held to a common rule: on any failure they show the frame's own message under the "Tavo III" title, turn the busy cursor off and leave nothing in output/. The paged prints should be shown to keep that same rule, so a regression in any one of them is caught. The cases are: no Excel found, a missing template, a template without a second worksheet, an output folder that cannot be created, and an unavailable sta.mdb.

The quotation print tests already check that a typed name prints beside the picked customer's telephone, fax and contact, and the other print entries are checked for their refusals. The paged entries mAs, mWs and mPwsb have no such checks. A regression in how they report errors, or a half-written workbook left in output/, would therefore go unnoticed. Each one runs its own preparation before it fills the template, so I can't assume it reports failures the way the simpler prints do.

I'm writing one fixture test that loops over the three entries with SCOPED_TRACE on each entry's name. Each case goes through the real action, w.printEntryAction(entry)->trigger(). A local helper asserts the prompt, the "Tavo III" title and an empty outputFiles(), then clears the dialogs. The cases are:
- Pointing PATH at a folder that doesn't exist should give "系統偵測無 Excel\r\n無法列印". PATH must be restored right after.
- Choosing a template path that doesn't exist should give "找不到列印範本：\r\n" plus that path.
- Choosing the single-sheet PrintNF template should give "活頁簿沒有第 2 個工作表", because the paged prints need a second sheet for the detail.

For a failing save, I write a plain file where the output folder should be. I don't pin the exact save text. I only check that the prompt names the output folder and that the blocking file is still a file, not replaced, then remove it so the next entry starts clean.

The missing statistics database is a separate loop, placed after the others because it changes the window's state. I reset StatDb and set StatDbError to a db::DbError 3049. Each entry should then show exactly one dialog, whose prompt is numberAndDescription() of that error, and write no file. Asserting the dialog count makes sure the print doesn't fall through to a second, generic message.

The busy cursor being turned off is part of the stated rule. I'm not asserting it directly here, so I probably rely on the fixture or other tests for that. The PATH change has to be undone inside the loop, or later entries would all hit the Excel failure. The other print test files are moving to a shared print fixture, but this test only needs the existing frmQ fixture helpers: openTwoAreas, templatePath, outputFolder and outputFiles.